The same hex-digit decoder is written out twice, once as hexValue in the crypto/hex helpers and once as hexDigit in the simulated registry text reader. The copies can drift apart. Both places should share one definition of hex-digit parsing that still accepts either letter case.

FromHex in this file relies on a file-local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The LineReader in the dw::sim hive code holds a character-for-character copy named hexDigit. Rather than keep one of these and have the other file include a crypto source, I'm putting a single hexDigitValue in platform/TextCase, beside toLower and toUpper. It is character-level text handling, and both callers already live in namespace dw, or nested inside it.

The function keeps the same contract, including -1 as the rejection value. So FromHex's check that high or low is below zero, and the reader's checks for zero or above and for below zero, need no change. Here I add the include, drop hexValue and switch the two call sites. A test should pin mixed-case input decoding to the same bytes, and show that a non-hex character such as 'g' makes FromHex return nullopt.